When the CLI's export is pointed at standard output, either with "-" or with a name that leads to the same terminal, pipe or file, it writes its "exported N entries to …" report line into the exported text. Piping an export into another program then hands that program a corrupted file. Export to "-" should write the text straight to standard output. When the chosen target turns out to be standard output under another name, the text should go there and the report line should be left out. This must work on both Windows and POSIX builds.

On Windows, SameFile opens each path with no access rights and backup semantics, reads the volume serial and file index with GetFileInformationByHandle, and compares them. RunExport uses that check to refuse exporting a file onto itself, then always writes its report line through `out`. Nothing in the code can yet tell whether a target path is the place standard output already goes. So an export to /dev/stdout, to CON, or to the file stdout is redirected into gets a trailing report line mixed into its data.

I want a platform function, IsStandardOutput(path). It is true for "-", and true when the path names the same object as the process's stdout handle. On POSIX, fstat(1) against stat(path) with st_dev and st_ino covers this. On Windows the same identity is the volume serial plus the high and low file index. I already compute that inside SameFile's lambda, so I'll lift it into a file-local identify(HANDLE, info) helper and have both SameFile and the new function call it. The lambda becomes identifyPath, which opens the path and closes the handle on every path, including failure. The helper must refuse INVALID_HANDLE_VALUE and a null handle, since GetStdHandle can return either when there is no stdout. It must also require FILE_TYPE_DISK. Consoles and pipes carry no meaningful file index, and two unrelated pipes could otherwise appear equal. This means a Windows pipe or console reached by name is not recognised. "-" still is. Requiring a disk file also tightens SameFile slightly, because non-disk objects can no longer compare equal.

In RunExport, "-" should bypass the save machinery and stream WriteTextExport pieces into `out`. For any other target I compute the quiet flag before writing, because the target may not exist yet. That order is fine: a new file cannot be stdout anyway. The explicit-target save also needs to write into special files rather than replace them, which is a separate concern in the save code.

Tests should pipe the CLI's stdout and check two things. Export to "-" yields exactly the export text. Export to /dev/stdout yields the text with no report line. The Windows side still needs a look by hand, or a redirect-to-file test comparing the file's contents.